A couple of the HTTP policy option tests don't match the project's formatter output. The loop header in the test that checks an empty policy is dropped is one example. The "second network malformed" refusal case is another. They should be reformatted to what the formatter produces, so format checks pass and later diffs stay free of unrelated whitespace noise. No behaviour should change.

Two spots in the HTTPOptionsTest cases don't fit the formatter's layout. The first is the range-for in PolicyThatAsksForNothingIsLeftOut, which runs over a braced list of an empty optional and an optional holding a default HTTPPolicy. It is all on one line, probably past the column limit. The formatter wants the initializer list moved onto a continuation line. The second is the "second network malformed" entry in PolicyRefusals. Its lambda sets AllowCIDRs to three entries, and the formatter prefers the lambda body broken out under the case name rather than the current split. I'll apply exactly what the formatter emits, not a hand-chosen wrapping, so the result stays stable on reruns.

Nothing semantic moves. The policy values, the CIDR strings, the expected message "allow CIDR 1 is invalid" and the assertions all stay as they are. The sibling edge HTTP test file has the same kind of drift: a long EXPECT_FALSE, comment alignment in the steps table, a lambda passed to async_write, the Create signature and a stray blank line. It gets the same treatment. The existing tests simply need to keep passing unchanged.